Several startup and shutdown tests read the last or an indexed entry of a recorded list without first checking that the list holds that entry. Examples are the status lines, the log after shutdown, and the fourth status after a failed check. When the code under test regresses and records nothing, these tests hit an empty-container access. The run then crashes or shows undefined behaviour instead of reporting a clean failure that names the missing entry. The tests should fail readably and stop at that point, so a regression is diagnosed from the failure message rather than from a crash.

The startup tests check outcomes with calls like f.view.status.last() and f.view.status[3]. In the shutdown test the check is f.view.log.mid(logBefore.size()).first(). Calling last() or first() on an empty QStringList, or indexing past its end, is undefined behaviour in Qt; in a debug build it asserts. So a regression that fails to post "Initialisiere Programm", "Bereit" or "Beende Programm" never produces a gtest failure that names the expectation. It takes down the whole test binary, and every later test's result goes with it. The EXPECT_EQ around the access does not help, because the access runs before the comparison does.

My fix is to guard each such access with a fatal assertion placed just before it. Before each last() on status I check that the list is not empty, with ASSERT_FALSE on isEmpty(). Before status[3] I check ASSERT_GT(f.view.status.size(), 3), which is exactly the bound the index needs. I use ASSERT and not EXPECT on purpose: a failed EXPECT lets the test run on into the bad access, which is the very problem. ASSERT returns from the test body, and these are TEST and TEST_P bodies that return void, so that works.

For the shutdown log the expression is an inline mid(...).first(), which leaves nothing to check. I bind the slice to a local logAfter, assert that it is not empty, then compare its first element. I could instead compare the whole slice against a one-element list. That would tighten the test beyond what it means, because other log lines after "Beende Programm" may be fine, so I keep the first-element check. I leave the existing checks such as the launched count and the MCU command prefix as they are. Their comparisons do not dereference out of range.

The same pattern appears in other test files too, in window, links, serial, message-stream and zulauf tests. There, received, tips, balloons, handled and similar lists get the same guard. Where a size EXPECT already sits before a last() call, I promote it to ASSERT_EQ. The simulation helper's fault() uses at(0), which would throw with no clear message, so it should throw a descriptive error instead. None of this changes behaviour when the tests pass. What these guards pin down is that a missing entry shows up as a named assertion failure, not as a crash.